The brush panel and the engine runtime each keep their own list of brush groups and their own brush objects for the same packages. A group or brush added, removed or imported through the panel does not show up in the engine's groups, and the reverse is also true. A list built later can then offer a group that was already deleted. Removing a group by an id that names no group can also delete the first user group, because package lookup falls back to it. The panel and the engine should share one set of groups and brushes, and an unknown id should remove nothing.

Today PkgBrushGroupStore builds its own groups_ on first use. It walks manager_->packages() under the runtime mutex and creates a fresh EngineBrush for every slot. It then keeps that list and edits it itself in addBrush, addBrushGroup, removeBrush, removeBrushGroup and importBrushes. It also keeps retired_ for brushes of removed groups and deletes everything in its destructor. EngineRuntime holds a separate groups_ of its own EngineBrush objects over the same BrushPackage slots. So each slot has two wrapper objects, and the two lists drift apart as soon as either side changes something.

A second problem sits in the runtime. EngineRuntime::removeBrushGroup passes store->findPackage(packageId) straight to removePackage. findPackage falls back to the first package for an id it does not know, so a stale or wrong id deletes some other group. The runtime also never drops the group from its own groups_, so a later request for the groups still lists the removed one. The store guarded against the fallback with a check that package->id equals the id, but only for its own copy.

My plan is to make the runtime the single owner of groups and brush objects and turn the store into a thin layer over it. The store's groups() returns EngineRuntime::instance()->brushGroups(). Add, remove, import and export each forward to the matching runtime call. The build step, groupOf, groups_, retired_ and the destructor all go away. I could keep the store's cache and push changes into the runtime as well, but keeping two lists in step is the bug itself. The runtime already holds the mutex and the brush list, so it is the natural owner.

The store keeps one small helper, hasGroup. It checks the id against the runtime's groups before addBrush and importBrushes forward the call. This matters because the runtime falls back to the first package for an unknown id, and the panel should only act on a group it shows. In the runtime, removeBrushGroup now gets the exact-id check. After a successful removal it takes the group out of groups_ and moves its brushes to a new retiredBrushes_ list. It must not delete them, because the package manager keeps the removed package and a button or stroke may still hold one of those brushes. For the same reason, removeBrush in the runtime switches from delete to deleteLater: the panel removes the brush's button only after the call returns. exportBrushes in the store still returns false when every entry is null. Otherwise it hands the whole list, nulls included, to the runtime, so I still need to check that the runtime's export skips null entries.

The header changes with it. The destructor, build, groupOf and the cached members go, hasGroup takes their place, and the comment now says the runtime owns the brushes. manager_ stays for the calls the runtime does not provide. The tests need rework too. The helpers that build user groups called the package manager directly, which now bypasses the groups the panel reads, so they must create groups and brushes through EngineRuntime. Where a test needs the raw BrushSuper to edit parameters, it can reach it through the brush's slot().

The group-removal test should pin down the new behaviour. A list built after the deletion must not offer the removed group, and the surviving group must still be there. Calling removeBrushGroup again with the removed id, or with an id that names no group, must return false. The number of runtime groups must stay the same, and the surviving user package must still resolve to its own id.